Today the only way to read an RTF memo is to render it into a QTextDocument. Places that just need the words of a memo have no cheap way to get them: searching, exporting, showing a one-line preview. They either build a whole document or show raw RTF control words. We want the memo's plain text, with paragraphs kept as line breaks, and with the same tolerant parsing the rich view uses. Memos that are not RTF should come back unchanged. Existing rich loading of files and memos must behave as before.

Right now RtfParser takes a QTextDocument and owns an RtfDocumentBuilder as a member. That ties it to Qt's text classes. It turns the char state into a QTextCharFormat itself in charFormat, and it keeps its colour table as a QList<QColor>. RtfReader builds the parser straight over the document. It also carries its own signature checks: skip whitespace and a byte order mark, then look for "{\rtf". For a QString it skips QChar spaces and 0xFEFF. For bytes it strips a UTF-8 BOM, then skips ASCII whitespace. A plain-text extractor would need to copy those checks and could not use the parser at all.

So I'll make the parser write to an abstract RtfSink that has appendText, endParagraph and finish. RtfDocumentBuilder becomes one sink and does the QTextCharFormat conversion itself, from a Qt-free RtfRunFormat. A plain-text sink just joins runs and adds a newline each time a paragraph ends, but none at finish. I'll move the two isRtf checks into a shared RtfSignature, so RtfReader and the new plain-text path agree on what counts as RTF. Another option is to keep one builder with a "plain" flag. That would still drag QTextDocument into code that doesn't need it, so I prefer the interface. RtfReader now builds the builder itself and passes it by reference. That matters because the builder's destructor restores the document's undo setting, so it must live past run().

Points to watch: the default font must still stay unset in the rich output. Automatic colours need an invalid state in RtfColor, just as QColor() had. The tab kinds and underline styles need mapping back to their Qt values. Tests should check that rich output matches the old output, and that isRtf treats BOMs and leading whitespace the same for strings and bytes. They should also check that plain text keeps paragraph breaks and passes non-RTF memos through unchanged.